The monthly VAT books read the month's sales journal lines straight from the lines table, filtered by company, journal 'VTE' and date. This read should go through the sales pieces, reaching them by the fiscal years that overlap the month, so that indexes answer the query. The books it produces must stay the same.

Today monthBooks selects piece_id, account, debit and credit from journal_lines with a filter on company_id, journal_code = 'VTE' and a date range, ordered by piece_id and line_no. Nothing ties that filter to the fiscal year, so I doubt any index serves it well. Elsewhere the journal reads are moving to journal_pieces joined to journal_lines, filtered by company and fiscal_year_id. I follow that pattern here. The pieces carry their own date and journal, so the filter moves onto p.company_id, p.journal_code and p.date. I add a fiscal_year_id IN a subquery of the company's years whose start_date ≤ last and end_date ≥ first. A month can cross two years, which is why I use that subquery and not a single year lookup.

One edge case: lines without a piece are now skipped. For sales pieces that is fine, since the loop groups by piece_id anyway. The ordering by l.piece_id, l.line_no stays, and so does the grouping loop. Because the query uses numbered parameters ?1..?3 with the same three bound values, the binding order stays valid. A test should check a month that straddles a fiscal-year boundary and confirm it still yields every VTE piece, with its lines in order.